The probe page checks many things about how the app's files are served, but not how a byte-range request or a HEAD request is answered. Media elements and downloaders depend on both, so a server that ignores Range or sends a body for HEAD would go unnoticed. The probe should fail unless a range request gets a 206 with exactly the asked bytes and a matching Content-Range, and a HEAD request succeeds with an empty body.

Today the probe names its checks in `probe_checks`, currently sixteen of them ending with the three "no file:" ones. The page's script keeps a `checks` object keyed by the same names, and each check paints its own cell along the top. The servers are gaining Range and HEAD handling, so the probe needs to exercise both. I'll add "range" and "HEAD" at the end of `probe_checks` so the existing cells keep their positions. I'll add matching entries in `checks` and extend the header comment that lists what the page checks. Whatever counts or reads the cells probably keys off this list and still needs a look.

For "range" I fetch `data/probe.json` with `Range: bytes=10-19`. I require status 206, a Content-Range of exactly "bytes 10-19/21", and a body of exactly '"fetched"}'. That ties the check to that file being 21 bytes with those ten bytes at that offset, which is worth confirming. A small entry matters here: the servers send an entry too large to hold from the range's start to its end, so a big file would not give an exact slice. For "HEAD" I send method HEAD and require `response.ok` and a zero-length body, which is what separates a real HEAD answer from a GET.